Several widget test files each carry their own copy of the same small dialog helpers: finding a visible top-level dialog by object name, collecting its label text, and pressing a visible button by its caption. Those copies can drift apart. The tests should share one definition so that a fix to any helper reaches every test that uses it.

This test file defines visibleDialog in its anonymous namespace. It walks QApplication::topLevelWidgets(), returns the first widget whose objectName matches and that is visible, and casts it with qobject_cast<QDialog*>. So a match that is not a QDialog yields nullptr. Other test files have word-for-word copies of it, and some also copy textOf (labels joined with " | ") and press (clicks the first visible QPushButton whose text matches). I want one shared header in a dialogs namespace. Each file includes it and pulls in only the names it uses through using-declarations. That keeps call sites unchanged and avoids adding a namespace prefix everywhere.

The shared versions must behave exactly like the current copies: the same visibility check, the same cast, and the same separator. Otherwise existing expectations break silently. Helpers specific to one file stay local, such as the templated visible<T> in the file-dialog test and waitForDialog, which wraps visibleDialog and warns when no dialog came. The test build probably needs the header's location on its include path. The existing tests already exercise these helpers, so they serve as the check. No new test is needed beyond confirming they all still pass.